The record-decoding code still uses boost::optional for answers that may be too short to decode. Its layout types and read kinds also have all-caps names such as RECORD_LAYOUT, RECORD_FIELD and FieldRead::LE that do not match the rest of the code. Decoders should return std::optional and use consistently cased names, so the decoders depend less on Boost and read uniformly.

Today decodeFixedAnswer returns boost::optional<FB::VariantMap> and gives boost::none when answerPayloadSize falls below layout.size. Otherwise it wraps decodeRecord in a "result" map. decodeRecordList takes the same const RECORD_LAYOUT& and leaves out records that are not wholly held. Several headers for specific answers (user info, firmware version, free space, system info) include <boost/optional.hpp> only to use this return type. Since the standard type does the same job, I switch to std::optional and std::nullopt instead of keeping a Boost wrapper. In the same pass I rename RECORD_LAYOUT to RecordLayout and RECORD_FIELD, FLAG_TABLE and FLAG_BIT to their CamelCase forms. The FieldRead enumerators get the same treatment, for example LE becomes LittleEndian and TEXT becomes Text.

The behaviour must not move: the short-payload check and the list bounds stay exactly as they are. Every declaration, definition and constexpr table has to change together, though not the static_assert on USER_INFO_TYPE. Callers that test or dereference the optional probably still compile, but they need a look. Tests should confirm that a short payload still yields an empty optional and that a full record decodes to the same map.